The Z Reports window builds its till filter by loading every stored Z report and collecting the till names from them, which is wasteful once history grows. It should get the distinct till names directly instead. The filter must still start with "All Tills", followed by each known till.

Today ZReportsWindow fills TillFilter from a std::set seeded with db.tillName(). It then adds the till of every report returned by ZReportsOf(db, QString(), QString(), QString()), so it materialises every Z report ever recorded just to read figures.till. I want the ZReportsTable store to answer "which tills have Z reports" itself, and the window to loop over that list. The set stays in place, so the current till still appears even with no reports, duplicates collapse, and empty names are still skipped. Dropping the set and trusting the store's order alone would lose the current till on a fresh database.

I pin the store query in the two-till session test. It should be empty before any till closes. After both close it should be exactly "Back" and "Front", sorted. In the window test I assert the combo has two items, with "All Tills" first and the till's name as the second item's data.